The decoder tests check how a read is split "as the receiver took it" directly, and the exchange tests check the same thing again through the traffic log during a select. That makes two places to update whenever the receiver's view of a read changes. The duplicate should go, leaving the suite leaner without losing coverage of answers, trailing bytes, module addresses or over-long runs.

Today namesAReadAsTheReceiverTookIt calls FrameDecoder::receiverRead with a read, an answer length and module 101. It checks the named pieces, that they join back to the read, and that every piece carries address 101. Its rows cover a leading zero before a header and a header for another module, both "no frame". They also cover an acknowledge followed by a stray byte after the answer, a four-byte inputs answer, and a run of MaxRun + 1 bytes that splits into two "no frame" pieces. The exchange tests already log what arrives during a select as the receiver took it, tagged with the select's address. They probably reach the same receiverRead path from end to end, which is where the behaviour actually matters. So I would rather drop the direct test than keep both.

Before deleting it I need to confirm that the over-long run, the bytes after the answer and the per-piece address are each still pinned somewhere. The run split may fall to keepsBytesThatMakeNoFrame or its neighbours. The address is checked by the select-logging rows. If any of these has no other test, I add a row there rather than keep this test.